Copying a file over another currently goes through the shell's file operations. Callers must supply an owner window and a progress title. The copy can't be driven or interrupted from tests, and it is unclear what it does with missing destination folders or timestamps. I want the replacing copy to be a plain call taking only a source and a destination. It should create any missing folders above the destination and keep the source's last write time. A copy that stops partway must fail and leave no partial file behind. Tests need a way to watch progress and stop a copy midway, so these guarantees can be checked.

Today `KvCopyFileReplacing` takes an `HWND owner` and a progress title next to the two paths. The file has a helper that builds a double-NUL-terminated path list "as the shell's file operations take it", so the copy itself is probably handed to the shell. Before that it does its own checks. It rejects empty or wildcard paths. It opens the source and refuses when the source cannot be opened. It refuses a destination that is a directory, and it returns true when source and destination are the same file. Then it resets the source handle, presumably so the shell can open the file itself. Every caller pays for this with window and title arguments it mostly passes as `nullptr` and a dummy string, as `backup::CopyReplacingSafely` and these tests do.

The problem is that the shell path gives me no control over the copy. I cannot observe its progress from a test or stop it partway. Whether the destination keeps the source's timestamp, or whether missing parent folders get made, depends on the shell's behaviour rather than on code I can read. So I'll copy the bytes myself. I keep the existing validation and the open source handle, and add `FILE_FLAG_SEQUENTIAL_SCAN` since the file is read front to back. The copy runs in large blocks, 4 MiB, so it still runs at disk speed. I'll carry over a fixed set of attributes: read-only, hidden, system, archive and not-content-indexed. Before creating the destination I make any missing parent directories with `SHCreateDirectoryExW`, which is why `shlobj.h` replaces `shellapi.h`. The copy's last write time has to match the source. Calling `CopyFileEx` would be the obvious alternative. But a hand-rolled loop lets me put a test seam exactly between blocks and decide what happens on failure.

That seam is a process-wide progress hook. It receives the destination path, the bytes done and the total, and returning false stops the copy. Any failed read or write, or a stop from the hook, must end with no destination file left. The safest way is to write somewhere temporary and only replace the destination once every byte is in; that part of the function still needs finishing carefully. An existing destination must survive a failed copy untouched, which the test already checks with "precious".

Edge cases: an empty source still needs a block buffer of at least one byte, so the read loop ends cleanly on the first zero-byte read. A short write counts as failure. The same-file and directory refusals stay ahead of any directory creation or writing.

Every caller has to drop the two trailing arguments. That includes the backup code's `CopyReplacingSafely` and its uses in the history dialog tests, and probably other call sites I still need to grep for.

The test should pin down several things. All existing cases keep passing with the two-argument call. A destination under two missing folders is created with identical bytes. Its `ftLastWriteTime` equals a time I set on the source beforehand. For interruption, I write a 9 MiB source and install a hook that stops only for the deep destination once `done` reaches half the total. The first 4 MiB block continues and the second stops, so the copy fails and the deep file does not exist. A copy to another destination under the same hook succeeds with matching bytes. The recorded progress has at least two entries; the first is under 9 MiB and the last equals it. Finally the test clears the hook so other tests are unaffected.